The helper that reads and drives another process's tree view is declared only in the wizard test fixture header. Other tests that work with a wizard process, including one that another program started, need it too. Make the tree reader available to any test that drives a wizard process, not only the wizard fixture.

At the moment RemoteTree is declared in the wizard test's header, next to PostedToService and the WizardTest fixture. Its body lives in the shared helper source, next to WriteValue. It reads item text by allocating a page in the target process, writing a TVITEMA there and sending TVM_GETITEMA. It can also find a child by name, select an item and count the top items. Nothing in it depends on the fixture; it only needs an HWND. So it belongs with WizardProcess, which is the thing tests use to start the wizard and find its sheet and pages. I am also adding Attach there so a test can take over a wizard that something else launched. Such a test will need the tree reader without pulling in the fixture header.

I am moving the declaration into the WizardProcess header, after that class, and the definitions into its source file. I am keeping the same namespace and changing no behaviour. This file only loses the declaration. Includers that use RemoteTree probably already get the WizardProcess header, but I still need to check that. Attach fills pi_ through OpenProcess and has no thread handle. That means the destructor has to close hThread only when it is set. A test should attach to a launched wizard and read its tree through RemoteTree.